Spreadsheets often save "Unicode text" as UTF-16 without a byte-order mark. Today the reader only recognises UTF-16 when the file starts with a mark, so an unmarked UTF-16 file is read as UTF-8. Every other byte is then a zero and the records come out as garbage. The reader should also recognise unmarked UTF-16, little- or big-endian, from the file's first line, whose column names are plain ASCII. Ordinary UTF-8 files, including very short ones, must still be read as UTF-8 and come through byte for byte.

Right now `StartCsvReader` calls `Refill`, which reads straight into `block`. It then looks at the block's first bytes for the UTF-8 mark or one of the two UTF-16 marks. If it finds none, `encoding` stays `TextEncoding::Utf8`. Nothing else checks the content, so unmarked UTF-16 goes down the UTF-8 path with a zero byte in every code unit.

I can tell the encoding from the header line. Column names are ASCII, so in UTF-16 each unit has a zero high byte and a nonzero low byte. UTF-8 text holds no zero bytes, so it never looks like that. I'll add `EncodingWithoutMark` and declare it in the header so it can be tested directly. It tries little-endian, then big-endian. For each order it walks at most `kUnmarkedUnits` units and requires every unit to fit that pattern, up to the end of the first non-empty line. Line ends before any text are skipped, so leading blank lines don't stop the check. It also requires at least two units that are not line ends, so one stray character can't decide the encoding. If the input ends before a line end but everything seen fits, that still counts. A trailing odd byte is ignored. Anything else, including input too short to judge, stays UTF-8.

The check needs up to `2 * kUnmarkedUnits` bytes, but `block` can be as small as 4 bytes, so peeking into the block won't work. Instead I'll read those first bytes into `raw`, which the UTF-16 path already uses for bytes waiting to be converted. For UTF-8, `raw` then holds the start of the input until the block takes it. After a mark, the mark's bytes have to be skipped. The rest of that branch, handing the remaining bytes to the UTF-16 conversion, still needs a look after this rework.

`Refill` has to change as well. On the UTF-8 path it must first copy what is left in `raw` into the block, shift the remainder down, and only then read from the file into the space left. Its early return can no longer trust `atEnd` alone: a short file is fully read during the start, yet its bytes still sit in `raw`, so it may stop only when `atEnd` is set and `rawKept` is zero. `blockStart` keeps advancing by `end` as before, so offsets should stay correct. I'll also update the comments on `started`, `raw` and `StartCsvReader` to match.

Tests should cover:
- LE and BE headers without a mark are detected.
- Blank leading lines before the header are skipped.
- A one-character header stays UTF-8.
- A unit with a nonzero high byte or a zero low byte breaks the match.
- Plain and very short UTF-8 files come back intact.
- A UTF-8 file read with a 4-byte block returns every byte in order, with correct record offsets, across the point where `raw` runs out.